LibraryDocument mirrors most of LibraryContent's queries with one-line forwarding methods: category count and names, finding a category or entry, and the entry list. That duplicates the content's interface and bloats the document class. Callers should ask the document's content for these directly, and the duplicate accessors should go.

Right now LibraryDocument wraps content_ with categoryCount(), categoryName(k), categoryNames(), findCategory(), findEntry() and entries(). Each one but categoryNames(), which also trims the list to the count, only forwards to the matching member of LibraryContent. The document already exposes content() as a const reference, so these wrappers are a second way to reach the same data, and they have to be kept in step with the content type. I want the document to keep only what it really owns: loading, committing, file names and read-ahead. Reads should go through content().

In this file, add() checks categoryCount before it asks for a new entry, and remove() calls findCategory to reselect the current category. Both become calls on content(), with the same comparisons (== 0, k > 0). categoryCount is a plain field, not a call, so every call site needs editing. LibraryCommands, EntrySave and Library need the same change. I also need to check whether the static categoryLetter wrapper and categoryNames() have other callers before I drop them. categoryNames() used to trim the list to the count, and any caller that relied on that must apply mid() itself. Behaviour should not change, so the existing tests for adding, removing and finding categories should pass unchanged.